Several stream test files each carry their own identical copy of a helper that runs a call and returns the message of the Failure it raises, or an empty string when it raises none. These copies should be consolidated into the shared stream_test helpers, so the tests use one definition and cannot drift apart.

Right now this test file defines failure_of locally, inside its anonymous namespace, just after ExpectTree. It is a template that invokes the callable, catches a Failure and returns e.what(), and returns "" if nothing is thrown. At least two other stream test files hold the same template, one of them without the comment. Any change to how failures are reported would have to be made in each copy. The tests already pull Bytes, Leaf and Node from stream_test, so that shared namespace is the natural home. Moving the helper there and adding a using-declaration keeps every call site unchanged.

The shared definition still needs a look. It has to live in a header that this file already includes, and it needs the same signature and the same catch type, which is Failure as a const reference. Otherwise some failure_of expectations would quietly compare different text. Each file that had a local copy must drop it. Keeping both a local copy and the using-declaration in the same namespace would make the two declarations conflict. The existing expectations that compare failure_of results against message strings are the test. They should pass unchanged, which pins down the behaviour, including the empty string when no Failure is thrown.